When the recorder does not answer at start, the program stays in its start-up phase until the list downloads finish, and that can take a long time. During that stretch, files the user copies from the recorder, and files the recorder pushes, are handled as if they were start-up downloads. They get no copy window, no overwrite question and no export. Such files should be received exactly as they are at any other time. The start-up downloads should also not interfere with a copy the user has running.

Today the receive path decides whether a file belongs to the start-up downloads by reading `startupPhase`. `ContinueReceive`, `TRead::GetExchange` and `TRead::CompleteReceive` all do this. But `startupPhase` describes the program, not the batch. It stays true for as long as the recorder has not finished its initial version and list exchange. So a user's `ReceiveFiles` call, or a push from the recorder, made during that period is treated as a silent download. The overwrite prompt is skipped, and on completion the queue end is counted as a lists step rather than closing the copy window. Export is skipped too.

The fix is to mark the start-up downloads themselves. I'll add a `startupDownload` flag that `StartupSequence::Tick` sets when it queues the flash config file and the protocol list. The receive code then tests that flag instead of the phase. `ContinueReceive` clears it with `std::exchange` at the end of the queue and only then advances `listsStep`. Otherwise it closes the user's copy window as usual. `CompleteReceive` treats a push as never being a start-up file, even while a download is marked. `AbandonExchange` clears the flag along with the queue so the sequence can start over later. Testing `listsStep` instead would not work, because it is still 0 during the first download and still describes the phase rather than the batch.

The sequence and the user can now both want the receive queue and raw mode. Before taking them, the start-up tick has to wait for a user batch to end. For that I want named predicates over `LinkState`, so the same definition is used everywhere. `ReceiveQueueInUse` covers a non-empty queue, `receiveDone`, or a `GetFile` retry. `UserQueuesInUse` counts the receive queue only when it is not a start-up download, plus send, put retry and delete. `UserBatchRunning` also counts the open copy and delete windows. `PushEnded` should use `UserQueuesInUse` instead of its own inline test, so that a push ending during a start-up download still closes the window it opened. The session's `Refresh`, `ReceiveFiles`, `SendFiles` and so on switch to a `QueuesInUse` check; its exact definition needs a look when I write it.

One edge case is a user batch arriving while the version reply is pending. In that case `TakeVersionDone` must not be consumed, so the guard goes before that call. Another is the start-up downloads being abandoned midway: the flag must not linger, or a later user receive would be silenced.

The test starts a session with `startupPhase` true, turns on export mode, and receives two files, one of which already exists. It should pin down these results: exactly one overwrite question is asked, two copy windows appear, and the stored file matches the recorder's copy. After a pushed file, all three names are exported. At the end `startupPhase` is still true and `listsStep` is still 0. For the push, `RunToIdle` needs an extra condition to wait on, which here is the stored count reaching three.